Sending WM_CANCELMODE to a window does nothing useful today. An open pop-up menu stays open, and a window that holds mouse capture keeps it. Code that relies on WM_CANCELMODE to end modal states, as it does on Windows, is left stuck. Sending it should close the menu the window owns and release its capture.

Today CWnd::DefWindowProc handles a few messages itself, such as WM_GETICON and WM_PAINT, and hands the rest to DefWindowProcA. For WM_CANCELMODE nothing happens in either place. Any menu the window is tracking stays open, and a capture the window took with SetCapture is never released. On Windows, the default handling of this message ends both modes.

The menu side belongs in DefWindowProcA. It should end the menu owned by hwnd through the menu hooks, so that raw windows behave the same as CWnd windows. The capture side I put in CWnd::DefWindowProc. It calls win::ReleaseCapture only when captureWindow equals m_hWnd, so one window cannot take capture away from another. It then falls through to DefWindowProcA, which closes the menu. A test should check three things: the window loses capture only when it holds it, a tracked TrackPopupMenu or TrackPopupMenuEx returns with no choice once its owner gets WM_CANCELMODE, and a window without capture is left alone.